The shipment dialog gives no way to choose, per shipment, whether the outer-carton search also tries the dense packer. Users need a "tät packning" checkbox in the inner-cartons area. It should be stored with the shipment, be on by default for existing shipments, and be kept by OK and dropped by cancel.

Today the shipment dialog header declares the inner-cartons group's line edits and the search button, then the outer-carton group. Nothing there lets the user decide how the search packs. The packing layer is getting a per-shipment setting in the first byte of reserv, read by packing::DensePacking and written by SetDensePacking. Existing records hold 0 there, so they read as dense. The dialog needs a QCheckBox member, densePackingBox, and a densePackingToggled slot that writes the flag into SkickaBuf. Writing the flag is enough for cancel to drop the choice, probably because cancel restores or discards SkickaBuf while OK keeps it. A forward declaration of QCheckBox keeps the header light.

In FormCreate I set the box from the record under a QSignalBlocker, so loading the record doesn't run the toggle handler. The box sits after the search button, so tab order becomes search, then dense, then OK. A test should check that order. It should also check that a stored off or on setting shows in the box, that clicking changes which carton the search finds and the status text, and that OK keeps the flag while cancel leaves it as stored.